Every length in a job is treated as millimetres, so drawings made in inches open at the wrong size and cannot be nested or reported correctly. The job's length unit should be selectable, with millimetres or inches as the program's setting. Drawings that name their units should be converted to it. Opening a saved job must not overwrite that setting.

Today openJob reads the job file and, once that succeeds, replaces the whole `job` with what it read. It then rebuilds the layout geometry from the item list and the shape files. Because a drawing unit now lives in the job's nesting settings (job.nesting.drawingUnit), that wholesale replacement would throw away the unit the caller set. The CLI report sets it from --units before calling openJob, and the GUI probably sets it from units.cfg. The shape files would then be rebuilt in millimetres regardless. So openJob has to carry the unit from the incoming job over into the loaded one. The rebuild presumably has to pass it to loadShapeSegments, which now takes a unit that defaults to Millimetre. The unit is a program setting, not part of the saved file, so keeping the caller's value is right; reading it from the job file would be wrong.

I document this in the header comment. Other callers of openJob still need a look, to make sure they set the unit before opening. A test should open an inch drawing with the unit set to inches and check that the unit survives the load and that the geometry is converted accordingly. A second case should open with the default unit and get millimetres.